Code fields should all behave the same when focus enters them: the held code is shown, fully selected, ready to retype. Each window currently repeats this rule in its own event filter, with small differences between copies. The behaviour should come from the field itself, so every window gets it consistently.

In TJanelaPlano::eventFilter, on entering Ed_Matriz, if the field holds a code and is unchanged, it calls editAs(ContaMatriz) and then selectAll. The same pattern is copied into TForPla for Ed_Gerencial, into TForReD, TContasLancamento, TAbaContabil and TForCli. The copies have drifted. Some select all even when there is no code. TForCli skips the hasCode check. TForFor needs a code of 0 shown as empty. Because the rule lives in per-window filters, every new field means another copy. I'm moving it into CodeEdit as showCodeOnEntry, with an optional mapping for cases like TForFor. Here I call it on Ed_Matriz and drop the Matriz branch from the filter. The Ed_Reduzido hyphen trimming stays as it is.

One thing to check is that editAs(ContaMatriz) matches what code() returns. If ContaMatriz differs from the held code, Ed_Matriz needs a mapping. The codeDropped handler that clears ContaMatriz stays. Tests should cover these cases:
- Entering a field that holds a code shows that code, all selected.
- A typed, refused text stays as typed.
- An empty field shows nothing.